The processor's drawing of plain stamps ships switched off, so painting never uses it. It should be on by default. The first use should check against the renderer without disturbing the stroke it runs inside, and tests and benchmarks should leave the setting as they found it.

Today `SoftwareStamps` starts with `enabled_ = false`. A comment holds that default back until a bucket fill over processor-drawn strokes behaves as it does over GL-drawn ones. I treat that condition as met, so the default becomes true and the comment goes. Once drawing is on, the check against the renderer (`state_` starting at `Unknown`) runs inside the first real stroke, after the brush has already set up the shared stamp program. The check sets that program's projection and sampler itself. The painting sets those once per brush, not per piece, so any piece GL draws afterwards would use the check's projection. I fix this in the check, which saves and puts back those uniforms, rather than making the painting set them again for every piece.

The tests and the benchmark currently force the setting off when they finish. With the default now on, that would silently switch it off for everything that runs later, so each one must restore the value it found. A test also needs to run the first-use check again inside a stroke, so I add `resetForTesting`, which puts the state back to unknown. The new test paints the same pieces twice: once on GL, then again after a reset. In the second run the first piece crosses the canvas edge and stays on GL, and the second piece is drawn here. The test pins down that exactly one piece is drawn here, that the result differs from GL by at most one step, and that no GL error is left behind.